The finger loupe popup has no border. When it sits over the dark ultrasound image, its unscaled view pixels run straight into the window behind it, so it is hard to tell where the loupe begins and ends. It should get the same raised dialog frame that other framed windows use, with the view pixels shown inside it. When there is no point to show, it should still draw the frame around the background.

Right now `CFingerView::Render` takes the window's screen rect. For the (-1, -1) point it returns a plain background image. For any other point it returns `m_composer.Compose` over a w×h area centred on `m_ptLoupe`. The composed area fills the whole window edge to edge, so nothing marks its border. I'll always build a background-filled image of the window size, clamping negative sizes to zero and returning early if it is empty. Then I draw the shared dialog frame over it with `DrawDialogFrame`, so the look matches other framed windows instead of using a one-off border.

I can't just paint the frame over the composed pixels, because that would hide the edge of the view. Instead I compose a smaller area, 2·kDialogFrameWidth narrower and shorter, starting at the same top-left, and copy it to the inset (f, f) with `draw::CopyRect`. The centre shifts slightly, but the frame comment accepts keeping "as much as fits". I keep the top-left anchor so the mapping stays easy to test.

The tests need updating. The blank loupe gets the outer-light colour at (0, 0). Each side gets its matching frame colour. The view pixel at (120 − w/2, 100 − h/2) now lands at (f, f), and the bottom-right mapping shrinks by 2f. The corner test, where part of the loupe's area lies outside the view, moves inward by f. The header comment also needs to mention the frame.